Our SDL audio is started only while a device is open or listed, then stopped again. The sound libraries SDL loads for that probably get unloaded and reloaded on every cycle. Once loaded, they should stay loaded for the rest of the process, while SDL's audio itself still stops when idle.

Today `start()` sets `m_initialised` from `SDL_InitSubSystem(SDL_INIT_AUDIO)` when it is not yet set. `open()` returns nullptr with a diagnostic if the device fails to open. When audio stops again, SDL probably releases the driver libraries it loaded. Each start then loads them afresh, which may not be harmless for every library. Keeping SDL audio up the whole time would avoid that, but it brings back the device-watching thread that polls ten times a second. So I pin whatever is loaded at that moment with `keepLoadedLibrariesForGood()` from LoadedLibraries.h.

I call it in two places. In `start()` I call it only when `m_initialised` is true. In `open()` I call it after a successful open, because a device's own plug-ins probably load only when it opens. Since it runs on every successful start and open, I need to check that calling it again is cheap and idempotent. I also add a line to the class comment. A test should stop and start audio several times and open a device after each start.